The presentation hook that picks a kind's diagram zoom step for a printed slot takes the whole measure core, although it only reads the stored curves. Kinds should see just the measurement data, so presentation code stops depending on the window core and is easier to test on plain data.

Right now DiagramZoomStep in the presentation base class takes a const TMeasureCore and returns nullopt by default. Its only override here, in the shutter presentation, reaches through core.Data() for Flow, Third and SampleCount. RhinoChart's CurvesOf does the same. So these presentation pieces pull in the whole core just to read the data block, and a test would need a full core to check a zoom step.

I'll make the hook take a const TMeasureData and forward-declare that class instead of TMeasureCore. The caller in CalculatePrintZoom then passes core.Data(). The shutter override and its PointsOf helper read the data's fields directly, and CurvesOf and its header change the same way. The include in CurvesOf's source file becomes platform/portkit/MeasureData.h. Any other overrides of the hook probably need the same edit, or override won't compile. The behaviour itself stays the same, including clamping the slot to 0..3 and returning nullopt when no points are stored. A test should build a bare TMeasureData and check the shutter's zoom step, both with an empty slot and with a count larger than the stored vectors.